The end-to-end tests wait on the Qt event loop in many places, each going directly through QTest's own wait calls. That puts the waiting behaviour in dozens of scattered call sites that cannot be adjusted together. I want every wait in these tests, both plain pauses and waits for a condition with a timeout, to go through one shared test helper. Then how the tests wait is decided in one place, and every suite behaves the same.

In this load test, settledResidentKiB pauses 50 ms between memory readings with QTest::qWait. The main test then uses QTest::qWaitFor twice: once for debug.ready, with a 60000 ms limit, and once for each burst, with 120000 ms. The desktop, hostile-book and Windows e2e suites have the same pattern. I can't tune how these waits drive the event loop without editing every call. So I am putting a small helper under unit/fakes, EventLoopWait.h, which the tests already share with FakePlatform. It offers testwait::wait(ms) and testwait::waitFor(predicate, timeoutMs). Swapping the calls one for one keeps each call site readable and keeps every timeout value as it is. I prefer that to wrapping the tests in a fixture, because that would mean restructuring them.

The helper has to match what callers rely on. waitFor returns a bool that works inside ASSERT_TRUE and EXPECT_TRUE with streamed messages. It should check the predicate before it waits and once more at the deadline. It takes lambdas that capture state and also a named callable like windowManagerRuns. wait must keep processing events and timers for the whole interval, because the memory-settling loop and the restack pauses depend on that. The longer ASSERT line is rewrapped. This file probably still needs its QTest include, which I should check. A unit test for the helper should cover three cases: an already-true predicate returns at once, a false one returns false after the timeout, and queued events and timers are delivered while it waits.